The archive window offers no way to build norms from the tests the user picks. There is also no place to import a norm table, choose the one in use, remove it, or show norm columns. Examinee details such as birth date, sex and group cannot be edited either. We want norms built from a selection of tests and saved to CSV. We want a way to manage norm tables, and to edit one examinee's data from the corrections menu. This matters because it lets people compare results against their own group.

CreateActions currently builds the archive's commands: rescan, add folder, open, compare, summary, then the move, undo-move and set-date corrections behind a "Исправить" popup. The test list's context actions repeat open, compare and summary, and the examinee list has rename and merge. Nothing deals with norms or with an examinee's own data. I am adding an actNorms command, "Нормы по выбранным…", bound to NormsFromSelected. It goes on the toolbar next to Сводка and in the test list's context actions before the separator, because it works on a selection of tests just as the summary does. UpdateCommands enables it only when at least two tests are selected.

The norm table management is larger: import, choose, remove, a checkable column toggle and a per-index menu. I am keeping it out of CreateActions and putting it in a separate CreateNormActions(bar), called after the corrections button so that its items come after it on the toolbar. That helper presumably also creates actExamineeData. I add that action to the corrections menu only after the helper runs, because before then the pointer is still null. It is enabled for exactly one examinee. The status-bar NormsState label is used in the constructor, so the helper has to create it before that point, and Open calls RefreshNorms before Refresh. Tests should check that actNorms is disabled with fewer than two tests selected and that the CSV gets written. They should also check that the corrections menu lists the examinee-data entry.